Turning or recolouring a picture at its full size happens today inside the application process, so a hostile or oversized file is decoded there. Pictures are already decoded in an isolated helper that has a memory bound. Full-size edits should run in that helper too. The helper should decode the picture, apply the turn or colour change, and encode the result as JPEG. The application should receive only the encoded bytes, and only when their size can be checked against the bound.

The helper protocol header today has requests for decoding pictures, probing clips and sounds, and opening clips. There is nothing for an edit, so an edit from a file or from in-memory bytes has to be worked in this process. I am adding an EditPicture request kind and an Edited reply kind. The edit request reuses the PictureRequest encoding, so path, bytes and name hint travel the same way as for a decode, and the PictureEdit fields are appended after it. The reply carries an error string and a byte count. The encoded JPEG itself goes in a sealed memory file attached to the reply, because sending it back as pixels or as a large inline payload would make the application parse more than it needs.

The edge cases are mostly on the receiving side. I take the descriptor only if the payload parses, the error is empty, and the count is positive and no more than `mostBytes`. The caller passes the helper's memory bound as that limit. The file must also be sealed at exactly that size, so it cannot grow or shrink while I copy it. Anything else gives a failure with no text, which the pool turns into its usual "unreadable" message. A refusal from the helper with no file keeps the helper's own words. The route class also needs an optional edit decoder. The test should check that the helper's output matches the in-process edit up to JPEG loss, for both a file and raw bytes. It should also check that a small file whose decoded picture exceeds the memory bound is refused in the helper's words.